The print range dialog (TPrDateSelDlg, 印刷範囲指定) has no counterpart in the Questions interface. Code that prints therefore cannot ask the user which month to print, and tests cannot script that answer. It should be askable like the other dialogs and scriptable in tests. Without an interactive front end, nothing should be printed.

Questions already routes the other dialogs through virtual hooks with harmless defaults, and BeginProgress, for one, returns nullptr. I'll add one more hook for the print range dialog. It receives a small request struct holding the month labels for the combo box, the label text and the index selected on entry. It returns an optional index: the chosen entry after OK, or nullopt for cancel. The default returns nullopt, so nothing prints when no dialog exists. I use a struct rather than loose arguments to match ProgressRequest. The struct also leaves room for more fields later without touching every override.

ScriptedQuestions needs an override that takes a "print-range" answer through Take. It records the label and request, and falls back to nullopt, so an unscripted run behaves like cancel. Tests should pin down three things. A scripted index comes back unchanged. A missing answer yields nullopt. The question is recorded with its label. Callers probably still need a check that they treat nullopt as "don't print".